A prospect's pending-question count drifts from reality when a question is registered or concluded at the same moment as another one for the same address: one of the two changes is lost. UpdateProspect needs to apply each change so that simultaneous calls all count. The rest of its behaviour should stay as it is: blank contact information leaves the stored text alone, a missing count counts as zero, an unknown address is silently ignored, and a count pushed outside the 32-bit range fails with the overflow error without changing the row.

Today UpdateProspect opens the matching PROSPECT rows for update with a "select * ... where EMAILID = ?" recordset. It reads PENDINGQUESTIONS into memory and adds delta_pending as an int64_t. It throws err::kOverflow if the sum leaves the int32_t range. Otherwise it writes the new count, LASTVISITEDTIME and, if contact_info is not blank, INFORMATION back through row->Update(). This is a read-modify-write. Two callers can read the same stored count, and each then writes its own sum, so the later write silently discards the earlier change. Which row of a duplicated address gets touched also depends on whatever order the recordset returns.

I want the database to do the arithmetic in one UPDATE statement. The statement sets PENDINGQUESTIONS to COALESCE(PENDINGQUESTIONS, 0) plus the delta, so concurrent statements serialize on the row and none is lost. It sets INFORMATION to COALESCE(?, INFORMATION), and I bind Variant::Null() when the trimmed contact is blank, so the existing text survives. It targets exactly one row, the one whose PROSPECT_ID is the MIN for that EMAILID, which makes the choice among duplicates deterministic. I could keep the recordset and add locking or a retry loop, but one statement is simpler and does not depend on how the recordset locks.

The range check moves into the WHERE clause. The new total must lie between -2147483648 and 2147483647. I bind delta_pending a second time there and CAST it to BIGINT, so the comparison itself is done in 64 bits and cannot overflow. If nothing changed, that means one of two things: the address is unknown, or the bound rejected the update. A follow-up COUNT(*) on EMAILID tells them apart. Only a non-zero count throws kOverflow, and in that case the row is left untouched, as it is today. There is one small window: a prospect inserted between the update and the count would be reported as an overflow. That seems acceptable, but it is worth keeping in mind. CommitContext still runs only on the path that does not throw.

The recordset, its CloseRecordset call, the kSelectProspect text and the <limits> include all become unused and can go. I should probably check that connection->Execute returns the affected-row count as int64_t, and that QueryValue exists with the shape I am relying on.

Tests should pin down several things. Many concurrent +1 calls must produce the exact total. A null count plus a delta must give the delta. A blank contact must keep the stored INFORMATION, and a non-blank one must replace it. An unknown address must neither throw nor insert anything. Deltas that push past either 32-bit bound must throw kOverflow and leave the count and LASTVISITEDTIME unchanged. With two rows sharing an address, only the lowest PROSPECT_ID should change.